With custom page loading turned on, the fetched index page is shown exactly as fetched. Configured text patches are not applied to it, though resources served by name can be patched. Patches keyed to the custom index page's name should rewrite it before it is shown, and patches keyed to other names should leave it alone.

When "CustomPageLoading" is set, the controller fetches the page itself and only accepts a successful answer. The test for that checks that the page appears, that `document.baseURI` is the root page URL, and that no error is recorded. Nothing applies "Patches" to that fetched body. Patches seem to be matched by resource name, and this page has no ordinary file name to match. So I give it one, WQCustomIndex, and run the patch list against the fetched text under that name before handing it to the web view. How the existing patch lookup finds a resource by name, and how it fits this fetch path, still needs checking.

In the test, I add two patches. One is named WQCustomIndex and replaces "web host test page" with "patched page". The other is named app.js and targets "marker". The assertion is that `#marker` reads "patched page": the first patch applied, and the app.js one did not touch the index. The base URI and no-error checks must still pass.